Mail recovered from disks and archives often has a stray control byte or a lone NUL inside a header value, such as a bell in an address or a NUL in a Subject. Today any such byte makes the whole line count as binary. The header block then breaks at that line and the mail falls apart, and a NUL in a line is taken as the place where the text stops. I want a field line with one or two stray bytes to still read as a header line, and a NUL inside a line of text to count as stray. The zeros at a file's end and NULs in binary data must still mark where text stops. The rules for reading body lines stay strict. Tests should pin all of this down.

Right now `ReadLine` sets `binary` whenever the line holds any byte that `HoldsNonTextByte` rejects. The header rules and the body rules treat this the same way. One BEL in "To: bbb@z\azz.org" is enough to make the line binary, and a header read stops on a binary line. So a mail program's small glitch costs us the whole mail. NULs are worse, because elsewhere the first NUL is taken as the edge of a mail.

I'll relax this only under the header rules, and only for lines that look like fields: `HeaderNameLength` must be non-zero. A field line passes if it has no more than two non-text bytes in all, at most one of them a NUL, and that NUL must not be the last byte. A line with no field name, like "some text\a here", stays binary. So does a folded continuation, like "\tid 27CE\aAD38CC". On a bare line we can't tell a glitch from real binary data. The body rules get a new `fieldsTakeStrayBytes` set to false, so `kBodyLineRules` still judges every byte. I'm not loosening `HoldsNonTextByte` for everyone, because body reading, cleaning and the finder searches each weigh stray bytes their own way.

Readers that walk backwards byte by byte need the same verdict. The forward and backward paths must agree on the same bytes. `IsFieldLineWithStrayBytes` looks back from a line's end for the line feed in front of it, at most `kMaxHeaderLine` bytes back. If it finds none, it returns false, since the start of the line isn't known. The test places each row behind "X: y\r\n" and asks from the row's carriage return. It expects the opposite of the header-rule `binary` flag.

NULs need their own judgement, and that goes in `IsStrayNul`. A NUL is stray when three rules hold. There are one to three NULs in a run, with text in front of them on their line. The line goes on behind them with text up to its line break. And the line holds at most two other non-text bytes. Several cases must come out not stray: four NULs in a row, a NUL at a line's start or at the start of the text, a NUL after a lone carriage return, trailing NULs with nothing behind, a run-on with no line break behind it, and only blanks before the line end. Those patterns look like zeroed slack, unreadable sectors or binary data. A line ending with a bare line feed counts, as does eight-bit text such as UTF-8 after the NUL. When a line has two single NULs, the first is still stray.

The edge cases I want pinned down sit on the limits. Two controls pass and three fail. One NUL in a value passes, but two NULs, or a NUL at the end, fail. Three NULs in a run are stray and four are not. Two other control bytes beside a NUL pass and three fail. Every NUL in a run must get the same verdict, so the test walks the run, bounded by `std::min` against the text's size. It also checks a position with no NUL and a position past the end, and both must return false.

Other code has to follow. The NUL searches (`NulBetween`, `ContainerStartsFrom`, `ContainerStartFinder`) should pass over stray NULs. The mail reader needs a cleaning path for mails of known extent that keeps stray NULs and cuts at slack. Those come with their own tests. In this test file I only need `<algorithm>` and `<string>` for the new rows and loops.